The item program draws each text item as one whole text box. A line with wide gaps between words or letters therefore shades many fragments where no glyph, outline or soft edge can show. The text pieces should instead cover only the stretches along the line where the glyph strip says something may appear. Plates that fill the box must still get the whole box, and the result must still match the full-screen layout.

Today ItemGeometry::build turns each item's text box into one polygon, tight to the ink or padded by the outline's reach, and places that polygon for every visit. Nothing tells it where the glyphs sit along the line, so the gaps between words cost as much as the letters. The strip already knows this, or can: if it records each glyph's field tile along the line (columns, or rows for stacked letters) as merged runs, the geometry can cut the text box into those spans. I'll give ItemGeometry a setStrip pointer that the renderer sets before build, null when no text is available. I'll also keep a reused spans_ vector so each build doesn't allocate. I prefer this to cutting in the fragment stage, because the pieces are plain rectangles in the item frame that go through the same turn, clip and emit path.

Edge cases I have to handle: no runs means the whole box, and so does a plate that fills the box. The outline's and soft edge's reach must widen each span. More pieces also multiplies the CPU work, so past about 2^20 visits times pieces I'll cut the text as one box. That way the runs never push a frame past kMostVertices into the fallback. Tests should compare with the full-screen program for gapped, spinning, stacked and outlined text. A GL-free test should check that the pieces cover less than the box when there are gaps, and exactly the box under a plate.